After the base slew rate is changed in the options dialog, the telescope keeps slewing at the old rate. The shown slew rate and the size of each step during a manual or target slew under way do not change until the operator touches the rate again. A new base slew rate should take effect at once, in every direction, with each direction keeping its sense. Otherwise the options appear ignored and the telescope moves at a speed the display no longer reports.

Today, after the options dialog is accepted, Preferences1Click only calls drive_->LimitRateTo(options_.MaxSlewRate). That steps the rate down to the new maximum, and it calls SetRateStep only when the step actually has to drop. So a changed BaseSlewRate leaves slewRate_ where it was. The step already stored for a running slew, slewStep_, also stays stale, because it was fixed when the direction was pressed. I want one drive call that the main form makes after the options change. It first limits the step to MaxSlewRate, then always re-applies SetRateStep(rateStep_) so the rate is recomputed from the new base. If a manual or target slew is under way, it then rebuilds slewStep_ from slewRate_. North and south move in declination, at the rate divided by 3600. East and west move in right ascension, divided by a further 15. North and east go forward, and south and west get the negative step.

This is better than asking callers to release and press the direction again, which would disturb a slew that is running. The new call should replace the LimitRateTo call in Preferences1Click. The test loops over all four directions. For each, it sets a base of 50 and checks that SlewRate reads 500. It then presses the direction, ticks once, switches the base to 20 and checks that SlewRate reads 200. On the next tick, the declination or right ascension should move by exactly 200 arcseconds' worth with the right sign, and the other axis should not move at all.